The score panel is created along with the main window, before the maps and levels are read. Its fixed label widths and reserved heights are therefore measured without the real names. It should end up the same size as a panel made after the data is known, so it stays steady during a game.

The score panel computes fixed widths and reserved heights in a private updateFixedSizes. The aim is that names and answers never make it grow or shrink. The measuring probably happens only when the panel is built, and in startUp the main window, with its panel, is shown before readMaps runs. So the longest map and level names are not yet known, and the widths reflect an empty or partial set. I could delay building the panel until the maps are in. But the panel is meant to come up with the main window, and that order looks deliberate, so I would rather not rearrange startup.

My plan is to make updateFixedSizes public and document that it may be called again once the data has been read. Then, in startUp, I call it right after readMaps through mainWidget_->scoreWidget(), guarding against a null panel. The method has to be safe to call twice, which still needs a look. For a test, I start the application with real databases and build a second ScoreWidget afterwards. Every QLabel's minimum width, maximum width and minimum height on the live panel should then match the freshly built one.